When the records file cannot be written, for example because the path is a folder or is read-only, the game silently drops the failure. The player believes their solves are saved when they are not. The player should get one error message, in the current language, that names the path. It should say the records are still kept and that the game will try again at the next solve. The message must not repeat at every solve or par found.

Today TGame::WriteRecords calls WriteRecordsFile whenever levelFiles_.Records is not empty and ignores the result. A failed write therefore passes unnoticed. WriteRecordsFile appears to report success as a bool, since I will rely on its result being negated, but I still need to check that it never throws. Writes happen after every solve and probably also after TakeFoundPars finds new pars. Showing a message on each failure would flood the player, so I am adding a recordsUnwritten_ flag to TGame. The message is shown only when the state moves from written to unwritten. A later successful write clears the flag, so a new failure after a recovery is reported again. The text needs a new TText::RecordsNotWritten entry in the table, in German and English, with %1 as the path. It goes out through window_.ShowMessage as an error.

The test extends the existing recording test. It removes the records file and creates a directory at that path, so every write fails. It then plays two hinted solves and expects exactly one matching message event with the full English text and the path.